The random-edit test for the text buffer does two jobs. It checks inserts, deletes, replacements and putting back spans taken earlier against a plain QString, and it also undoes the last edit through the span that edit returned. Undo and redo through returned spans already have their own dedicated test. The random test should stop doing that work, carry less bookkeeping, and spend its steps on the edits only it exercises, while still checking every read and CR query after each step.

Today randomEditsMatchAPlainString keeps a `Kept last` along with `lastPos` and `lastAdded`. Each edit computes `before` as `model.mid(pos, removed)` and saves `{ taken, before }` plus the position and the added length. Later, one band of `kind` values (everything below 96 that earlier branches do not take) replays that record as a replace, which puts the old span back. That path is what editsKeepTextAndCrsAndTheirSpansUndoAndRedo exists to cover. Keeping it here duplicates that coverage, and it makes the random test track state that the other branches do not need.

I'll drop the undo branch and all of its state: `last`, `lastPos`, `lastAdded` and the `before` snapshot. The kinds it used below 89 go to the large-text branch, whose bound moves from `kind < 97` to `kind < 89`, so kinds from 89 upward draw short random text. That gives the shared, squeezed 12000-character insert a bigger share, probably so that buffers of their own get made and spliced more often. I could instead have kept the undo and pointed the comment at the other test, but then the random test would keep depending on the exact span an edit returns, which the dedicated test already pins. The header comment should now say that undo through the returned span is left to editsKeepTextAndCrsAndTheirSpansUndoAndRedo. Putting back kept spans stays as it is. So do `typingAt`, the per-step `differences` check and the 3000 steps over both seeds and encodings.